The benchmark that compares listing posts through the real pane with a bare "floor" listing is not a fair comparison. The real side is charged for extra work the floor never does. While it waits for its listing, it paints the list an extra time. Its raw SQLite connections also take SQLite's own lock, which the store's connection skips. Both sides should do the same work, so that the gap they report is real.

In ListWindow::show, after calling pane.listPosts, I spin on QCoreApplication::processEvents until the row count and first post id match the new listing. Then placeAndPaint paints once. The trouble is that processEvents runs a whole turn of the event loop. Besides delivering the pane's queued listing, it also handles pending paint events, so the list gets painted during the wait and again in placeAndPaint. The floor paints only once. I'll deliver only what I need: QCoreApplication::sendPostedEvents(&pane, QEvent::MetaCall). That flushes the queued invocation without painting. This assumes listPosts hands its result back through a queued call on the pane, which I should confirm. If it arrives some other way, the loop would never finish. The clearing loop in the helper below show gets the same treatment.

The second mismatch is locking. The store probably opens its connection without SQLite's own mutex. BareWindow, the standalone floor benchmark, the bare main and openRaw all open theirs with the default threading mode. I'll add SQLITE_OPEN_NOMUTEX to each, keeping READONLY where it is now. openRaw needs READWRITE | CREATE spelled out, because it moves from sqlite3_open to sqlite3_open_v2. A check worth adding: one show() call produces exactly one paint of the list.